Quaternions here are (w, x, y, z), but many file formats and outside tools store them scalar last, as (x, y, z, w). Users need a way, in C++ and from Python (as `quat_from_xyzw` / `quat_to_xyzw`), to convert between the two orders. The conversion must keep every bit, NaN payloads included.

Today the quaternion header has `toQuaternion` from matrices and `convert` between scalar types. It has nothing that maps a scalar-last `Vector4` to a `Quaternion`. Anyone reading stored data has to shuffle the components by hand, and that is easy to get wrong. I want a pair of `constexpr` templates that only reorder the components: `{v.w, v.x, v.y, v.z}` going in and `{q.x, q.y, q.z, q.w}` coming out. They will not normalise, and no arithmetic touches the values, so a NaN keeps its sign and payload. I'll note that in the comment.

The Python layer wraps `math::` functions as thin templates and registers them as gufuncs for float and double. I'll add `fromXyzw`/`toXyzw` there and register them. The test should build a negative NaN with a payload in the w slot and compare with `memcmp`, not `==`, since a float NaN never compares equal and the quaternion `==` lets a NaN component compare equal. It should check that the round trip gives back identical bytes. `static_assert`s should confirm both functions work at compile time.